Ring removal currently sets up its own region, the rectangle covering the whole image in the full direction, and writes straight to the log. Callers and tests cannot choose the pattern region or collect the messages themselves. Wanted: the removal works on whichever angle pattern the caller has prepared. It reports through a report that the caller passes in, and it says whether it changed the image, so each caller decides about redraws and logging.

Today remove_rings() takes no arguments. It checks the rectangle radio button and puts the direction combo on full before it builds its pattern, which is why the removal test asserted those controls afterwards. It also logs on its own. I am moving that UI setup out to the subtract-rings command, which selects full, pumps events, computes the angle histogram selection and redraws only when removal reports a change. remove_rings then takes a Report& and returns whether it wrote anything. Other analysis entry points such as subtract_bg, find_center and camera_length_search go the same report-passing way.

The tests here must now build the pattern first with whole_image_angle_pattern() and pass log_report(), because the background-across-rings test still expects the usual log. The no-image case should return false, leave the codes untouched and put nothing in a fresh report. NoImageFlag is set only after the pattern is built, so it is removal itself that refuses.